The security test fixture sets up the clerk user with access only to test application 99400. Saving security rows is now treated as administrator work: the clerk must also administer the main application. Without that access the save paths in the test fail. The fixture should grant it, and setup and teardown should stay clean across reruns.

Right now initTestCase in TestSecurity uses the owner connection to delete and reseed its fixture. It creates users 99421 (secclerk) and 99422 (secexempt), gives both role 99401 on appid 99400 through app_access, and sets the clerk's password. Saving security rows now needs the user to administer the main application, and I take that to be appid 1 with admin role 101. It is probably checked server-side. The clerk has no app_access row there, so any test where the clerk saves security rows is refused. The fixture needs an extra grant of appid 1, role 101 for 99421 only. The exempt user does not get it, and I still need to check whether the exempt cases assume anything either way.

The cleanup at the top also has to change. Today it deletes app_access only where appid = 99400, so the new appid 1 row would survive a rerun, and the insert could then collide or pile up. I widen that delete to also match userid 99421 or 99422. That clears every access row for the test users before app_users is cleared. I add a short comment saying the grant exists because of the server's rule, since this application's login query does not see the main app. Tests should confirm the clerk can save security rows again.